This test file defines its own copy of the device size, the security register address, and the rule for which addresses are programmable. Those facts belong to the simulated device. The test should get them from the shared programmer test bench so the values cannot drift apart.

The test currently hard-codes kDeviceSize as 0x4000 and kSecurityRegister as 0x3FF1. It also has an InRegion helper that treats 0x20–0x4F, 0x100–0x3EFF and everything from 0x3FF0 up as programmable. kBlankSum still spells out the region sizes (48 + 15872 + 16), which match those ranges. Every test that needs the device layout probably repeats these numbers, so a change to the device model would quietly break them. I plan to include devlib/ProgrammerBench.h and use the bench's definitions instead of local ones. That means every use of the three removed names has to resolve to the bench's equivalents, and I still need to check that they are exported under compatible names and types. I'll keep kBlankSum and Pattern local because they are specific to this test. The tests should still show the same blank-checksum and region boundary behaviour, especially at 0x4F/0x50, 0x3EFF/0x3F00 and 0x3FF0.